Printf-style frame name patterns mishandle the escaped percent. A pattern such as "take%%d.png" is wrongly read as having a frame number, because the "%d" after the escape is taken as a number place. A pattern such as "shot_100%%_%03d.png" does get a number, but its frames are written and matched as "shot_100%%_007.png" instead of "shot_100%_007.png". In the file's own name, "%%" should mean one literal percent, as in printf, both when frame names are made and when existing files are recognised. Folder names stay untouched, and '#' patterns stay as they are.

Today `FindNumberSpan` takes the file's own name (everything after the last slash) and looks there for a run of '#'. Failing that, it walks the '%' characters from the right, and the first one followed by optional digits (width at most 16) and a 'd' becomes the span. It never asks whether that '%' is the second half of a "%%". So "take%%d.png" gets a span on the "%d". Then `FrameFileName` and `NumberIn` paste the pattern's text on either side of the span verbatim. A "%%" elsewhere in the name therefore survives as two percent signs in every frame name, and no file on disk with a single '%' matches.

The fix has to start with a left-to-right scan, because only scanning from the left can tell whether a '%' is an escape or starts a conversion. I'll pull that scan into a helper, `PrintfSpans`, that steps over each "%%" as a pair and collects every "%d" or "%0Nd" place in the file's name. `FindNumberSpan` keeps the '#' rule first and then takes the last collected place, so it still picks the rightmost place as before, just with escapes respected. Collecting all of them also lets me expose `PrintfPlaces`, a count that callers elsewhere can probably use to notice a name with more than one place. Patching the old right-to-left loop to peek at the preceding character would fail on runs like "%%%d", so I won't do that.

Producing and matching names needs the literal text around the span with each "%%" collapsed. I'll write a `Literal` helper that copies the text and, only when the span is printf-style, turns "%%" into "%". It does this only from a given offset on, so the folder part before `NameStart` is left exactly as written. To know whether to collapse, `NumberSpan` gains a `printf` flag: true for '%' spans, false for '#' spans. A '#' pattern gets no printf meaning, so a "%%" in it stays two characters. `FrameFileName` and `NumberIn` both build their prefix from the pattern text before the span, collapsing only from the name's start. They build their suffix from everything after the span, all of which lies inside the name. `NameStart` is split out so all of these agree on where the name begins.

Edge cases I'm checking. "%%d" must have no place, while "%%%d" has a literal '%' followed by a place. A "%" at the very end of the name is just a character. A width above 16 is not a place. A '%' or "%%" in a folder name is ignored for numbering and kept as written. When both '#' and "%d" appear, '#' still wins, as before.

Elsewhere, the struct's declaration needs the new boolean and the header needs `PrintfPlaces` declared. Any other place that builds a `NumberSpan` by aggregate probably needs a look so it sets the flag. `IsNumberedName` sits on `FindNumberSpan`, so "a%%d.png" should stop counting as numbered.

Tests should pin several cases. "shot_100%%_%03d.png" with frame 7 should give "shot_100%_007.png", and `NumberIn` should read 7 back from that name. "take%%d.png" should have no span. "dir%%/f%d.png" should keep "dir%%/" in its frame names. A '#' pattern containing "%%" should keep both characters. `PrintfPlaces` should count two in "a%d_%02d.png", zero in "a%%d.png", and one in "a%%%d.png".